Reading or writing a line file currently seems to need the file's whole content held as one string next to the lines, so a file of a megabyte or more costs twice its size in memory. Line files should be read and written a piece at a time instead, while giving exactly the same lines and bytes as before, wherever a piece happens to end.

As far as I can tell, the line-file code builds the whole byte string and passes it to the atomic replace, and on reading it probably takes in the whole file and splits it. I plan to have the replace path take a writer callback that is handed the open descriptor. That lets the part-file, unnamed-file and in-place routes all stream lines straight to disk, and WriteFileAtomic keeps working by passing a writer that writes its bytes. Reading will go in fixed-size pieces, carrying any unfinished line over to the next piece. I prefer this to reserving or mapping the file because it keeps memory flat and reuses the existing replace logic. The line-end handling still needs checking.

The risky part is line ends that straddle a piece boundary. A CR at the very end of a piece may be half of a CR LF pair or may be a lone CR, and which it is only becomes clear once the next piece arrives. A line can also be longer than any piece. The test should compare the piecewise read against SplitLines of the same content. It should use a body of at least 1 << 20 bytes made by repeating a 15-byte pattern with CR LF, a lone CR, a bare LF and CR CR LF. Prefixing 0 to 14 extra bytes moves every pattern byte across each power-of-two boundary, and a final "tail" with no line end checks the last line. The test should also write lines of 700000 and 300000 characters around an empty one, read them back whole, and confirm the file is 1000006 bytes, one CR LF after every line.